The selector's column kinds are plain integers everywhere. The column wiring, its accessors and the tests compare against magic numbers like 1, 2, 9, 10, 19 and 20. Nobody can tell which number means the month table, the slip list, items, shops, credit cards or payment dates. The kinds should be a named, type-checked set, so that callers and tests can say which list they mean and a wrong kind fails to compile.

Today TDeruSelecterWiring keeps SelKind as an int. selKind(), columnButton(int) and PressColumnButtonByKind(int) all take or return raw ints. BuildColumnButtons, TolBtn1Click and columnButtonOf test rec.Kind against 0, 1 and 2 directly. The tests call columnButton(1) for the table, columnButton(9) for items, columnButton(10) for shops, and compare selKind() to 19 and 20. I am moving these to the TSelectorKind enum in engine/BookCodes.h, with selectorKindOf() mapping an integer kind to it. That header needs to be included in the wiring header. TToolBtnRec::Kind stays an int. Converting at the boundary with selectorKindOf keeps the column records, the action data and the exact match in columnButtonOf untouched. Retyping the record would be a much wider change. The public signatures change to take TSelectorKind, so every caller has to follow, including the bench code.

In this test file, openColumn(int kind) still receives ints from data tables. The `shows` lambda keeps its `kind == 1` check. Both wrap their values with selectorKindOf when asking for the button. The literal table press becomes TSelectorKind::MonthTable. The tests should keep pinning down the same behaviour: pressing the month-table button brings Hyou to the front and leaves that button checked. Every other kind shows FrSelecter with its own button checked.